When the video service is set to follow its folders, it cannot re-read the library cheaply or safely today. A build knows nothing about which folders it walked, so nothing can watch them for changes. It cannot be told to ignore files that are still being written, so half-copied videos get read and offered. It can also only remember titles through the on-disk cache. What is wanted is for each build to report the folders it searched, to pass over files a caller says are not ready, and to reuse previously read titles from any store, not just the disk cache.

Right now BuildCatalogue expands the given paths with ExpandFolders and discards the folder list. It reads every file that has a place among the first MAX_TITLES, consulting options.cache, a const TitleCache*, unless the path is a packaged movie. A follower that wants to watch folders needs the folders it walked. Their names must match how the files' paths begin, so a change notice can be tied back to titles. ExpandFolders already walks them, so it should fill an optional output vector, and I store that in a new BuiltCatalogue::folders. A cancelled build's aggregate return then needs one more empty member.

For files being written, I add a leaveOut predicate to CatalogueBuildOptions and drop matching items right after expansion, before places are counted. That way a file left out does not use up one of the MAX_TITLES places, and it behaves exactly as if absent. I filter only entries with isFile set, so folders and missing paths keep their current handling. The predicate is an empty std::function by default, so I test it before calling.

For reuse, the build should depend on an abstract TitleStore with Find, Keep and Trim rather than on TitleCache. Then an in-memory layer that remembers titles between readings can wrap the optional disk cache. TitleCache becomes one implementation, and this file just swaps the include and the pointer type. Packaged movies still bypass the store.

Tests should pin down three things. A left-out file consumes no place and does not appear in skipped. The folder list is filled with correctly prefixed names. A cancelled build still returns empty folders.